The project's DirectSound buffer interface now mirrors the real header: a version-8 buffer no longer converts implicitly to IDirectSoundBuffer. As a result, the streaming wave loader's call to DuplicateSoundBuffer with the master buffer stops compiling. The loader must still build and still duplicate the master into an extra voice.

In LoadWaveStream, after the master is unlocked, the code passes entry.master, an IDirectSoundBuffer8*, directly to device->DuplicateSoundBuffer, which takes an IDirectSoundBuffer*. That worked while IDirectSoundBuffer8 derived publicly from IDirectSoundBuffer. With private inheritance and only selected members re-exposed through using declarations, the derived-to-base conversion is no longer accessible, so the call is rejected. The fix is an explicit reinterpret_cast to IDirectSoundBuffer*. That follows DirectSound's own samples, where the version-8 interface pointer is the same object as the base buffer.

A static_cast would be the more obvious choice, but it is ill-formed with an inaccessible base. Calling QueryInterface for the base interface and then releasing it would add reference-count handling for no gain. The duplicate is still queried for IID_IDirectSoundBuffer8 exactly as before. SoundBank::Play and the test fixture's duplicate helper need the same cast. A test should confirm that a duplicated buffer reports status and position independently while sharing the master's data.